The option button's Draw lays out its caption and focus rectangle beside the circle with its own code: the gap, centring and focus bounds all live in this file. A check box needs the same caption-beside-glyph layout. The layout should be defined once in the shared button base, so the two controls cannot drift apart in spacing or focus drawing.

Today OptionButton::Draw takes the surface from Core().BeginDraw, places the circle at the left or right edge depending on alignment_, and then works out the caption itself. It puts the text at 0 when the circle is on the right, or at kCircleSize plus a file-local kCaptionGap of 4 otherwise. It centres the text vertically using the face height and draws a focus rectangle one pixel outside the text when hasFocus_ is set. None of that is specific to a circle except the glyph size and side. So I am moving the caption-and-focus part into ButtonBase as DrawCaptionBeside(glyphSize, glyphRight), with the gap constant kept local to that method. I am not making it a free helper, because it needs caption_, hasFocus_, DrawCaption, CaptionWidth and the core's surface, which the base already has.

The helper reads the surface through Core().Surface() instead of taking it as a parameter. That means Draw only needs a const reference from BeginDraw for the circle's position, and the file-local kCaptionGap goes away. A check box should probably call the same helper with its box size, which still needs a look. A test should pin down that the caption position and focus rectangle stay the same for both alignments.